On a first start, with no stored window placement, the main window opens at a normal size instead of maximised. It should open maximised until the user closes it at some other placement, except on small screens. Also, switching the UI language leaves the print header in the old language when the user has not set a header of their own.

Today the startup code maximises only when the stored placement is marked maximised and Links and Oben are both non-zero. A first start stores nothing, so it always gets a plain show(). I want one rule that both startup and a test can ask, so I put it on Hauptmenu as a const method. It treats "nothing stored" as Links or Oben being zero, matching the existing check. It returns true when the screen is not KleinerBildschirm and either nothing is stored or the stored placement says maximised. A normal stored placement stays unmaximised. On a small screen the window is cut to 800 x 600 instead, so it never maximises there. A test should cover these three cases plus the small-screen one.

Separately, in the language switch listener I reload the DruckKopf lines through LoadHeaderLines with the data folder. That way a default header follows the new language. Whether a header of the user's own survives the reload still needs a look inside LoadHeaderLines.